In the test for views freed by their own event, two check-list cases each recompute where to click: they take the first item's rectangle and pick a point six pixels in from its left edge, halfway down. The same geometry is repeated word for word. It should live in one place, so the click target for a check list's first box is defined once and stays consistent across cases.

The fixture already has small static helpers, such as KeyOn, and CheckBoxOf for tree nodes, which names the point to click. The check-list cases in AViewFreedByItsOwnEventIsLeftAlone don't use one. The OnChanging case and the OnChange case each call list->ItemRect(0) and build TPoint(item.Left + 6, (item.Top + item.Bottom) / 2) inline before passing it to LeftClickAt. If the offset ever needs adjusting, both copies have to change together, and a reader has to work out that the point means "the first item's check box". I'll add a static helper next to CheckBoxOf that takes a TUiCheckList* and returns that point, and have both lambdas call it. It sits beside CheckBoxOf rather than being a shared lambda inside the test, so it reads like the existing helpers.

The geometry stays exactly the same: the same rectangle, the same +6 horizontal offset, and the same vertical midpoint. So the cases' behavior shouldn't change. The Space case that follows probably goes through the keyboard and doesn't need this helper, though I should check whether any other test clicks a check list the same way and could use it too. No new test is needed, because the existing cases should pass unchanged.